The Buy refusal table never checks the boundary where an order costs exactly the player's cash. That case is only covered through the Buy dialog test, which is being narrowed to refusal alone. A purchase costing exactly all the cash must go through without a refusal.

The RefusalsComeInOrderAndChangeNothing table pairs a state, a place and an order with the expected message or std::nullopt. It already has FundsBeforeHold and ExactlyTheFreeHold, so it checks the hold boundary but not the cash boundary. The dialog test that spent all the cash exactly is being cut down to a single refusal typed through typeAsPlayer. Keeping it there would mean driving four amount boxes through the UI. That is slow, it depends on focus, and it is really a rule about buying, not about the dialog.

So I add an ExactlyAllTheCash case next to the hold case. It uses with(&S::Cash, 1610), buys one of each good on the ship, and expects no refusal. This pins the funds comparison as "over" rather than "at or over". I need to confirm that 1610 matches the combined price of one of each good in the base state. The test should catch an off-by-one that refuses a purchase costing exactly the available cash.